The frame tests write their reference sheets and screenshots to "build/..." paths and read reference images from "tests/skin/frames/refs/". Both paths are relative to the working directory. When the tests run from anywhere other than the source root, the reads miss and the PNG writes fail. Inputs and outputs should resolve the same way whatever directory the tests start in.

Right now kLookRefs is the bare "tests/skin/frames/refs/", and the look sheet goes to "build/form_look_sheet.png". Both depend on the current directory. If a test runner starts the binary from its build output folder, the reference files aren't found, and SavePng probably can't create "build/..." either, so EXPECT_TRUE(SavePng(...)) fails. The same hard-coded "build/" prefix shows up in the hint, dialog, form animation, border window, frame refs and MDI tests.

For inputs, I'll anchor kLookRefs on PARCH_SOURCE_DIR through string-literal concatenation, so it stays a constexpr const char*. That depends on the build defining the macro, which I still need to confirm. For outputs, I'd rather not copy a prefix into every file. Instead I'll add one shared helper, PicturePath, in FramePictures.h and have every frame test include it. It returns a std::string, so the call sites that take a const char*, such as ExpectHelperFormKeepsTheButtons, need .c_str(). The helper should create its target directory if it's missing. A check could run a sheet-saving test from a different working directory and confirm the PNG is written.